The cell renderer clamps oversized borders and shadows, which come from scripts and markup, with its own limits. Text layout now measures glyphs within the bounds that the decoration header defines. Both should use the same limits, so a glyph is measured at the size it is drawn.

Right now this header defines its own kMaxBorderWidth of 64 and kMaxShadowOffset of 256. It clamps border and shadow widths to them before drawing, because the border pass costs (2k + 1)^2 composites per pixel. The word layout's Measure now takes its sizes through LookOf, "within the bounds of decorate.h". If these two sets of limits ever differ, a glyph with an oversized border would be measured at one width and drawn at another. Its outline or shadow would then spill past the cell or leave a gap. Keeping a second copy that happens to match is fragile, so I drop the local constants and include text/decorate.h. The bounds there probably carry the same names, and I still need to confirm that they do and that the values are what the renderer expects.

I keep a short comment saying where the bounds come from and why drawing clamps at them, since the cost argument still holds. Every use of the two names in this file has to resolve to the decorate.h definitions. A test should pin down that a glyph with a border or shadow far beyond the bound is measured with the same clamped value the renderer draws.